Before the move step, we query the database for every applied product together with its current distributor. That includes the products of distributor 069 (inforiv = 1), and the plan has already read those through productsOf. On large catalogs this second pass costs time for no gain. The move step should get the same "before" distributor list as it does now, but the products the plan already knows about should not be read from the database a second time.

At the moment, appliedProductDistributors selects IDProd and IDDL from Prodotti for every IDProd that some CodiciCorvel row names with IdProdMod<>0, and it does this unconditionally. productsOf already scans the same table for one distributor (inforiv=1 and IDDL=?), but it drops IDDL, so the plan never has that product's distributor. My plan is for productsOf to also select IDDL and keep it in Product as distributorId. Then appliedProductDistributors can take an optional leaveOut distributor and exclude exactly the rows productsOf would have returned. The caller in applyMove puts those rows back from the plan.

The exclusion has to be the exact complement of "inforiv=1 and IDDL=?", and Nulls need care. A bare IDDL<>? or inforiv<>1 evaluates to unknown on Null and would drop rows silently. So the condition is (IDDL IS NULL OR IDDL<>? OR inforiv IS NULL OR inforiv<>1). An empty leaveOut keeps the old query with no binds, and the default argument keeps other callers working. I considered filtering in C++ after the full read. I rejected it because it would still read every row, and saving that read is the whole point.

In applyMove I only add the planned products whose outcome is Earlier or Converted, because those are the ones applied rows name. I still need to check that this matches the IdProdMod<>0 set and that there are no duplicates. Tests should compare the "before" list against the old full query on data that includes Null IDDL, Null inforiv, and 069 products with other outcomes.